The front-desk sales program forgets how each user left its windows. Every time it starts, window sizes, grid columns, the last search in each list and the folders used in file dialogs reset to their defaults. Cashiers and managers want these remembered for each user on each machine, the same as in the back office, without the till's full-screen windows moving.

At the moment the sale program's main names the inputs of every window and installs the window keys before the login. After the login it goes straight on to the customer display devices. Nothing records or restores window state. The back office's main is getting the same treatment, so the till should match. I'll register the window-remembering hook on the application next to nameInputsOfEveryWindow and installWindowKeys, so every window that opens later is covered.

The memory is per user, so it can't start until someone has logged in. I'll start the shared WindowMemory right after the login dialog is accepted. It gets a file beside the configuration folder, from fileBeside(config.folder()), and session.CurrentUserId. If the login is cancelled, main returns before that point and nothing is started.

The till's main window and the sale forms must keep their full-screen place and not take a remembered size. They opt out separately with keepPlace. A test should check that a window is restored for the same user on the same machine, that a different user sees defaults, and that the till window stays full screen.